The access point status window, like the other secondary windows, reaches straight into the main form's global object to set the configuration mode and to ask the device for its status. That ties every window to the main form's header and internals. We want them to go through a narrower session interface.

Right now TFormApStatus includes the main form's header. ButtonConfigClick sets FormMain->ApConfigMode = true before it shows FormWlanProp in access point configuration mode. TimerWaitRebootTimer calls FormMain->RequestApStatus() on each tick until the progress bar reaches its maximum. Those are the only two uses here, but each one means the file has to see the whole TFormMain and depend on the FormMain pointer. The station status window, the properties window, the language dialog, the splash screen and the password dialog all do the same thing. So I am moving all of them at once to MainSession(), plus DeviceProtocol() where they touch protocol state directly, so that no caller still needs Main.h.

In this file the change is small. I swap the include for MainSession.h and route ApConfigMode and RequestApStatus through MainSession(). The flag has to be set before FormWlanProp reads it through MainApConfigMode. The restart wait has to keep the same logic: ask again while the position is below the maximum, otherwise call FailWithoutInformation. A test should check two things. Pressing Configure with a valid password leaves the session in access point mode. Each timer tick below the maximum sends exactly one status request.